Which adder atom type the WYSIWYG unmapper gives to a cell's arithmetic is decided inline inside the code that builds the adder atom. Nothing outside it can check the rule. The rule says cells of type 10363, 10328 or 10011 get a 10011 adder and every other type gets a 10498. Tests should be able to ask for the adder type of any cell type directly. There should also be a test showing that unmapping an arithmetic cell yields exactly one atom of that type and keeps the cell's function unchanged.

Right now `create_adder_atom` reads the wysiwyg type of the cell being unmapped and picks the adder type with a ternary: 10011 for 10363, 10328 or 10011, otherwise 10498. It then constructs the new `CDB_SGATE_WYSIWYG` with that type. Because the choice lives inside an anonymous-namespace helper, a test can only observe it by unmapping a cell and inspecting what atoms come out. It can't enumerate the mapping, and if someone edits the condition, nothing points at it directly.

I'll lift the rule into a small free function, `wys_unmap_adder_type`, defined right after the anonymous namespace. I'll declare it in an internal header, `kavu_wysiwyg_unmapper_int.h`, rather than the public unmapper header, since only the unmapper and its tests need it. `create_adder_atom` will call it, so behaviour stays the same. I prefer this to exposing `create_adder_atom` itself, because that function needs a live `LCELL_PARTS` and node list, and the type decision is the only piece worth pinning.

The test should first check a table of cell types against their expected adders. That covers the three special types, and also neighbours like 10327, 10329 and 10401, so an off-by-one range edit would be caught. It also includes 61 and 10498 themselves, which fall to 10498. Then it builds a kind-61 cell circuit driving SUMOUT and COUT from a random mask and unmaps it with arithmetic unmapping turned on. It asserts that the only wysiwyg left is one atom of the adder type, and that the result matches a golden copy over all inputs. That ties the lookup to what the unmapper actually emits.